When I practise weak spots across every exercise, the answers land in the history wrongly. They are all counted under whichever exercise I configured last (say, triads), even when the question was a single note. The round may also not be kept apart as a round of its own. This skews the per-exercise progress and weak-spot statistics the app shows me afterwards. A mixed weak-spot round should record each answer under its own question's exercise. All of its answers should share one round, and the bank and mode should still be recorded correctly.

As things stand, history rows come from a round description that carries a round key, a bank, an exercise name, and mode settings, plus the question and the outcome. For an ordinary round the exercise is the category that was opened, and that is correct. A weak-spot round started from home with practiseWeakSpots across every exercise draws questions from several banks. My guess is that the recording path still takes the exercise from the last configured category rather than from the question. The round key may also be reused from the previous configured round, or be empty. I need to check how the session builds its round info when weakSpotRound() is true.

The fix I want is to take the exercise of each recorded answer from the question's own category, using the same rawValue of question.category that maps a category to its exercise string. I'd rather do that than set the round's exercise to something like "mixed". A "mixed" label would drop the information the progress view needs per exercise, and it would never match either exercise's weak-spot query. The round key should be freshly generated for the weak-spot round, non-empty and shared by all its answers. The bank stays "builtin" and the mode "training".

There are edge cases. The round's first sound can start while the history is still being read, so answering must wait until the phase becomes "answering" rather than assuming it. Earlier rows already in the store must not be confused with the new round's rows. Questions from a category the round didn't draw from should simply not appear.

For the test, I'll add a "single" bank to the test catalog with three single-note questions (roots 67, 69, 71), so the catalog holds six questions over two exercises. I'll map every question id to its exercise string. Then I'll seed yesterday's history with one missed answer per exercise under distinct "earlier-" round keys, so both exercises count as weak spots. Next I'll enable history, wait for hasHistory, open triad in training mode, go home, and start the weak-spot round across everything.

The test then loops until the phase is "ended", completing the audio, answering correctly, and counting answers. After waitUntilWritten it drops the seeded rows. It asserts several things: the row count equals the answers given; every row shares one non-empty round key with bank "builtin" and mode "training"; each row's exercise matches its question's exercise; and both "triad" and "single" appear. That last check proves the round really mixed exercises and none were filed under triad alone.